The Vardo list has no right-click menu, and the Delete key does nothing there. Users expect to remove selected entries with Delete and to get the list's actions from a context menu, whether they use the mouse or the keyboard menu key.

Right now VardoListView only handles drags and drops. Drops from the file view and file paths from a file manager become signals, and the form acts on them. Key presses and context menu requests go straight to QTreeView, so Delete is ignored and no menu appears. I'll keep the view ignorant of what the entries mean. It will only report intent: a DeletePressed signal for a bare Delete key (a keypad Delete counts too, but not one with Ctrl or Shift), and a ContextMenuAsked signal carrying the entry and a global position. The form owns the menu and wires DeletePressed to RemoveSelectedEntries. Everything else keeps falling through to QTreeView::keyPressEvent.

For the menu there are a few cases. A mouse request uses indexAt on the pointer, which may be invalid over empty space. A keyboard request uses the current row's visual rect, or the viewport centre if that rect is invalid (as when there is no current row). Tests should right-click a row and empty space and check which actions are enabled, press Delete on a selection and check the entries are gone, and check that Shift+Delete is not taken.